When someone hand-edits qel.ini, out-of-range values in the [printer] section slip into the Print File dialog. Margins like nan, inf, 1e300 or a negative number, and page-number or alignment items like -1, 3 or "x", should be treated as missing, so the dialog and the printout fall back to the defaults. A margin within range should still be used.

Today the settings model reads margins with its own strtod-based ReadFloat, so nan, inf, 1e300 and -0.25 all come through. The item fields are read as raw integers. Only PrepareShow guards anything: it clamps the four item values to 0..2 before casting them to TPrintPageNumber or TAlignment. That turns -1 into 0 and 7 into 2, which are real choices but not the defaults. The margin spin boxes, with a range of 0 to 99, quietly clamp 1e300 to the top of the range instead of rejecting it. HeaderMargin and FooterMargin go into TTextOptions unchecked, and the page setup form can hold the same bad values. The fix belongs where the ini is read, not in each consumer. ReadMargin should reject anything outside 0..kMaxMarginInches and ReadItem anything outside 0..2, falling back to the default in both cases. Then everything that uses TPrinterSettings sees valid values, and the clamps in PrepareShow become redundant and misleading, so they should go.

The upper bound needs to be one shared constant. The spin boxes here, the read path, and TakeControls in the page setup form should all stop at the same width, instead of the spin boxes keeping their own literal 99. NaN needs care, because it fails every comparison. A locale comma such as "1,5", or "1e2" given for an integer item, should also count as invalid. The test should write every margin and item key with the same damaged value. It should check that the left and right fields hold 1.0, and that the top, bottom, header and footer margins hold 0.5. It should check that the page number is pnTop with taRightJustify, and that the header and footer are taLeftJustify. A 4-line file should still print on one page with "Page 1 of 1". An in-range 0.75 should be taken as given.